The replaceable key-file entries that the data file calls through (init, open, close, just_created and hold_alone in brf_key_file) are not listed anywhere as a whole. Generic code and tests cannot walk, check or restore them the way other hook tables in the project can. The table should be enumerable like those tables, and its comment should say it starts as the real key-file code.

Today brf_key_file is a plain struct of function pointers that tests overwrite entry by entry. Nothing names its members collectively, so any code that wants to visit every seam (to reset them after a test, or to check that each one is filled) has to spell them out by hand. Other tables such as os_sys, em_files and fm_proc_hooks are getting an X-macro list plus KIVO_TABLE_LISTED from foundation/hook_list.h, and I want this table to match. So I include that header, define KIVO_KEY_FILE_SEAMS with one X(brf_key_file, member) per entry, and register it. I fence the macro with clang-format off so the aligned backslashes survive.

The list has to cover every member of the struct. Only some of them appear in the lines I'm editing (init, hold_alone, and the open/close/just_created the comment describes), so I need to check the full struct. The "no readable header" test is probably just_created. I also reword the comment: the table is a seam that starts as the key-file code, and without an open a file with keys still fails with status 24. A test should check that the listed entries match the struct's members exactly, with none missing and none extra.